Verifying or rebuilding a table file opens it by path again and again: once through SQLite, again for the truncation and page-size checks, again for the backup copy, and once more for the rebuild's lock. These separate opens can see different files or different states. Closing any one of them drops the locks SQLite holds. A journal left by a writer that did not finish is not taken into account, so raw reads can show uncommitted bytes. A backup also keeps its old table name inside. I want each verification or rebuild to read one consistent, committed state of the file, and each backup to open under its own name.

Today `openTable(hostPath, lock, repairHeader)` returns a `SourceTable` holding only the SQLite handle, the layout and some status. Everything else reaches the file by its path. `truncationOf` and `pageSizeProblem` take a path and open the file themselves. `copyFile` reads from a descriptor the caller passes in. The rebuild side keeps a separate `FileDescriptor`, which `lockForRebuild` fills with open-file-description locks over every byte except SQLite's lock range. The header comment on `copyFile` already admits the trap: closing any descriptor of the file drops the POSIX locks SQLite holds. So every extra open-and-close by path can silently release SQLite's lock, and between those opens another program could replace or write the file.

A second gap is the rollback journal. SQLite plays back a hot journal when it opens the file, but reading the raw bytes by path bypasses that. The bytes of a copy or a truncation check can therefore come from a half-written transaction, while the tree SQLite reads is the committed one.

My plan is to make `SourceTable` the single owner of the file for one verification or one rebuild. It gets a `Descriptor` member, a small move-only RAII type. That descriptor carries the rebuild's lock and every raw read. It is declared before `db`, so it is destroyed after the handle, which is what the locking rule requires. The raw bytes come from a read-only `Mapping` taken once and exposed lazily through `bytes()`, `head()` and `size()`; they are mutable because they are cached from a const object. `truncationOf` and `pageSizeProblem` then take the `SourceTable` instead of a path. The two booleans become an `OpenPurpose` of Verify or Rebuild. `openTable` opens a transaction that keeps writers out, and a read transaction where the file is read-only. A hot journal is rolled back by SQLite first. Where that is impossible because the file is read-only, the table reports Busy rather than being read in an uncommitted state. `hotJournal` answers the question for that case: is the journal non-empty and is its header not zeroed? Keeping a separate lock descriptor beside the table would preserve exactly the two-descriptor hazard, so I fold it in rather than keep it.

The backup path changes with this. `copyFile(fd, to, adjust)` becomes `writeBackup(bytes, to)`, which writes the mapped bytes the table already holds. It then renames the table inside to match the backup file's name, so the engine finds it there, marks it as a work table, and makes it durable before moving it into place. `markWorkTable` gives way to `renameTableInside`, and `keepEarlier` renames inside after numbering a backup aside. A file SQLite cannot read keeps its bytes untouched. `buildTableFile`, `replaceFile` and `writeWorkTable` gain a `durable` flag, with the default staying durable. `buildTableFile` also gets a `before` callback that runs ahead of the creating transaction, probably so the rebuild can attach the source there. `columnList` moves into the header because the row reader no longer defines its own copy.

Other places need to follow. `rebuildOpenTable` drops its `sourceFd` parameter. The utility's per-handle sessions should hold the open `SourceTable`, so the calls of one rebuild share one open file and the table closes with the session. The removed OFD-lock helper's job must be covered by the new open, and the verification phases should read through `t.bytes()`. I still need to check every caller of the old signatures.

Tests should pin down several behaviours. A table with a hot journal is verified in its rolled-back state. A read-only file with a hot journal reports Busy. SQLite's locks survive the truncation and page-size checks, so a second writer is still refused. A backup opens under its own file name. The truncation and page-size findings stay unchanged for files that are cut short or have a wrong page size.